The code that builds the small {"status": n} result object is duplicated. The user-operations endpoints (subscribe, unsubscribe, issubscribe, history report and clear) have their own private helper that takes a bool. The auth endpoints have a second private helper that takes an int. The two can drift apart in shape or key name, and any new endpoint that returns a yes/no answer would need yet another copy. I want one shared way to produce this object that every endpoint uses. The JSON that clients receive must stay exactly the same.

In the user API file, a file-local `status_json(bool done)` builds an object with a single "status" member set to 1 or 0. Unsubscribe, issubscribe, history report, history clear and subscribe all wrap their result in it. The auth file has its own `status_json(int)` doing the same with an arbitrary integer. The QR status endpoint and revoke use it, and the QR creation endpoint extends its output with uuid and qrcode_path. Because the two have the same name and near-identical bodies but different parameter types, they are copies waiting to diverge.

I'll add one `status_object(int)` next to `error_envelope` in the shared helpers, declared in the common header with a short comment on its meaning. I'll delete both local copies. The int signature is the right one to keep, because the auth endpoints need values beyond 0 and 1, such as `AuthState::kQrStatusWaiting` and the QR status. In the user API, the literal `true` arguments become `1`. The calls that pass the bool results of `unsubscribe` and `is_subscribed` convert implicitly to 1 or 0, which matches the old ternary exactly. I'm not adding a bool overload: beside an int overload it invites ambiguity and brings back the split I'm removing. In the broadcast code I'll also let `server_time_member` take the timestamp. Then currentprogram can reuse it with the same `now` it used to pick the live programme, instead of building the serverTime object inline.

The output of every touched endpoint must be byte-for-byte unchanged. Tests should check that issubscribe returns status 1 after a subscribe and 0 after an unsubscribe. They should check that subscribe, history report and clear return status 1, and that revoke returns 1. Finally, the QR status response should carry the integer state, with uuid and qrcode_path still present alongside "status" when a QR code is created.